The struct for one row of the effect's fixed parameter table has a name that suggests a general parameter specification rather than a table entry. Rename it, and its variables and parameters, so the name says what it is. Nothing the host sees should change.

The header declares a struct for one row of the effect's fixed parameter table, and calls it param_spec. Every builder in the implementation works with it too: base, header, layer, slider, popup, angle, checkbox, color and point_3d each return one, and all but layer fill in a local named spec. effect_param_table hands back a vector of them, and slider_min and slider_max take one by const reference. The comment calls it a row of the table, so I name the type param_row to match. I also rename the locals and the parameters from spec to row so that reading the code never mixes the two terms.

This is a pure rename. The fields, the field defaults such as slider_factor of 1.0f, the flags and the order of the table all stay as they are. Every use in other files probably needs updating. I should search the project for param_spec and for the spec parameter names so that none are left behind. The compiler will catch any use of the old type name, so a clean build is the main check. The existing tests on the table's count, the index mapping and the slider ranges should pass unchanged.